The serial port interface still copies the Windows communications API. A caller has to open the device, then apply line settings and time-outs in separate steps, and it reads one byte through two out-parameters. Writes report their count the same way, and purging needs a flag. Tests such as the pseudo-terminal modem tests repeat this boilerplate and depend on a shared line-settings helper. The interface should be small and easy to use correctly: open at a given rate in one step, read a byte or get nothing, write and get back how much went out, and purge input.

This test drives the simulated modem through a real PosixSerialPort on the pseudo-terminal's device path. Its ProgramPort::Open opens the device, then calls SetCommState with test::LinkLineSettings(rate), then calls SetCommTimeouts with test::LinkTimeouts. If any one of those calls fails, the open fails. Exchange writes through WriteFile and throws the written count away. It then polls ReadFile, taking a byte only when the call succeeds and the read count is 1. It stops after 100 ms without a byte. The hang-up test expects ReadFile itself to fail once the line is gone. The endless-answer test asserts both success and a count of 1 for each of 20000 bytes per round, then calls PurgeComm with PURGE_RXCLEAR.

The port is getting a narrower interface. Open takes the rate, so a port is never open with unknown line settings. The port tests already show it refusing rate 0 with its own error text. Reads return an optional byte, writes take a span and return how many bytes went out, and Purge needs no flags. The Win32-shaped settings struct and timeouts helper are no longer part of the interface, so this file stops including the line-settings header and includes <optional> instead. Open becomes a single forward of path and rate. I could keep a local adapter that rebuilds the old calls, but that would keep alive what is being removed and would test a surface no production caller uses.

The main loss is precision. ReadByte collapses "the read failed" and "the read timed out quietly" into one nullopt. In the hang-up test I now check for nullopt and rely on modem.HungUp() to show that the line really dropped. I keep the "the line is gone" message. In the endless-answer test, one assertion that a byte came replaces the pair of assertions. The existing message about a quiet read after so many bytes in a given round still describes the failure, because a quiet read is the case that matters there. The 20 ms per-read time-out the comment mentions now has to come from the port's own setup rather than from test::LinkTimeouts. I should confirm that PosixSerialPort::Open still applies a short read time-out, or the quiet-line loop could block.

Purge without flags probably clears more than just the receive side. That should still be fine here, because the test only needs the endless answer to keep flowing after a purge, and nothing is being written at that point. Exchange still ignores the result of Write, as it ignored the count before. Casting the string data to uint8_t pointers for the span mirrors the old casts.

Other users have to move in step. The PosixSerialPort tests, the tracing wrapper tests and the fake serial port already move to Open with a rate, SetRate, SetRts/SetDtr, ReadByte and Write. Any remaining user of the shared line-settings helper still needs checking before that helper can go. For this file, the tests should keep pinning the same modem behaviour through the new calls. That covers the CONNECT and OK replies, a hang-up that happens only after the confirmation is read, and an endless answer of 20000 bytes per round with no '0', 'O' or '>' characters, which outlasts a purge.